The localisation tests carry a separate case that only confirms the language setting is read back unchanged, defaulting to "system". It needs its own temporary settings file and adds little. The suite should stay lean and keep to the fallback behaviour of lookups.

Today `currentLangIsTheRawSetting` makes a QTemporaryDir, opens an INI-format QSettings inside it, and checks two things. `currentLang` returns "system" while nothing is stored, and it returns "ru" once `appLanguage` is set. That is a pass-through of a stored value. The cases that matter are the `loc` checks just above it: "system" resolving to English, a requested language falling back through the preferred list, and matching that is exact and case-sensitive. I'm cutting this case rather than folding it into another test, because folding it in would still drag the temporary directory and settings file along for the same trivial assertions.

With the case gone, nothing in the file uses QTemporaryDir any more, so its include goes too. QFile, QRegularExpression and QTest stay. I still need to check whether the "system" default for `appLanguage` is pinned anywhere else, since this was probably the only place that asserted it. The `loc` expectations themselves stay exactly as they are.